The storage code calls the SQLite C API directly by its global function names in many places: the shared statement and binding helpers, the backup and integrity-check code, and the main database helper. Because of this, the rest of the store is tied to whichever SQLite library gets linked, and there is no single place that decides which SQLite implementation serves those calls. Every SQLite call in the store should go through one project-controlled access point. Behaviour must stay exactly the same: binding, column reads, error texts and codes, row ids and change counts.

Right now the Sql helpers call the library's functions directly. That covers sqlite3_errmsg for the "what: message" error text, sqlite3_exec, and sqlite3_prepare_v2 and sqlite3_finalize in the Statement constructor and destructor. It also covers the sqlite3_bind_* family in Statement::bind, the column accessors in StatementFieldSource, and sqlite3_last_insert_rowid and sqlite3_changes in insertRow and changeRows. The header with dbFail and the inline Statement methods does the same, and so do DbBackup and DbHelper. Each of these binds to the global symbols of whatever library the build links.

The project now has a header, store/SqliteLibrary.h, that exposes the API under a Sqlite namespace. I want every call site to resolve there, so one piece of code decides where the functions come from. I will qualify each call explicitly as Sqlite::sqlite3_xxx. I could instead add a using-directive or using-declarations at the top of each file, but an unqualified name could then still quietly resolve to the global function if the real sqlite3.h is reachable through the new header. Renaming macros would hide the indirection and break the first time anyone reads or greps the code. Explicit qualification is noisy, but a search for unqualified sqlite3_ calls can check it.

Only the function calls change. The handle types (sqlite3, sqlite3_stmt, sqlite3_backup), sqlite3_uint64, and the constants SQLITE_OK, SQLITE_DONE, SQLITE_ROW, SQLITE_STATIC and SQLITE_UTF8 stay as they are. I expect the new header to still provide them, and I should confirm that when I include it. SQLITE_STATIC is a macro that expands to a destructor-pointer cast, not a function call, so it needs no qualification. The column-type switch in StatementFieldSource::kind still compares against the plain SQLITE_NULL, SQLITE_INTEGER, SQLITE_TEXT and SQLITE_FLOAT values.

The main risk is a missed call. If sqlite3.h is still visible, a forgotten unqualified call compiles and goes around the wrapper without any warning. So I need to sweep every file in the store that used to include sqlite3.h directly. That includes the header's inline code in bindUtf8, bindInt, step, reset, utf8 and StatementFieldSource::integer, and dbFail's use of sqlite3_extended_errcode. It also includes DbBackup (quickCheck, libraryIsEmpty, and daily's open/backup/errcode path) and DbHelper (close, setBusyTimeout, listRows, examFileNames, deleteExamHistoryById). Each of those files should include the new header in place of sqlite3.h. The rest of the project probably needs the same sweep, and I still have to check that.

Some behaviour must not move. The large-text path in bind encodes into the scratch buffer and binds with a length computed from the encoder's end pointer. The small path keeps a copy in m_texts. Both use SQLITE_STATIC, so the buffers still have to outlive the statement. In StatementFieldSource::text, an empty text column still comes back as a present, empty string, not a null one. The float-to-integer check in kind keeps its bounds of -9.2e18 and 9.2e18.

Tests should pin the observable results, not the indirection. Binding null, short text, text at or above bigText, a double and an integer should round-trip through a select. kind should report Integer for a float column holding a whole number and Other for a fractional one. insertRow should return the new rowid, and changeRows should return the affected count. A failing prepare should produce the "what: message" text along with the extended error code. A quick_check on a healthy database and a daily backup should still succeed. A build-time grep or a CI check for unqualified sqlite3_ function calls would probably be worth adding as well.